The calculation-engine test fixture has grown unused or duplicated helpers. These include a `masraf` row helper that nothing calls, a `hazirla` callback and `taahhutTarihi_` member on `hesapla`, and a timeline test that keeps its own copy of the file-loading steps. The fixture should be trimmed so that loading a file as a calculation run does is written once and shared, keeping the tests easier to maintain.

Today `hesapla` does everything in one function. It creates `clsHesapAna`, loads file 1 and its tariffs, then loads receivables, later receivables, expenses, collections and TODAs. It then runs the optional `hazirla` callback and calls `HesapKalemleriniDoldur(taahhutTarihi_)`. The timeline test fixture repeats the same load sequence in its own `load()`, with a `hataMetni` helper, plus `satirlar` and `bul` helpers, probably now unneeded. The `masraf` helper and the callback and commitment-date hooks exist only for tests that probably no longer need them, which is also why `<functional>` is included.

I'll split out a protected `yukle()` that does only the record-and-parts loading and returns the `clsFoyBilgileri`. `hesapla()` then sets up `clsHesapAna`, loads the tariffs, calls `yukle().HesapKalemleriniDoldur()` with no date, and replays. The timeline test calls `yukle()` and its copy goes away. Making it a plain function is simpler than keeping the callback. A caller that needs to tweak the record can call `yukle()` directly. I still need to confirm that no remaining test calls `masraf`, passes a callback, or sets `taahhutTarihi_`. Existing tests should still pass with unchanged expectations.